When text is laid out for insertion, each glyph carries its own list of code points, and that list does not describe the text reliably. Several glyphs drawing one cluster each get a partial or repeated piece of it. A mark drawn from a fallback font comes apart from its base. Wrapping can end a line in the middle of a cluster. A very long cluster also uses memory far out of proportion to its size. Each cluster's text should be given once, with every code point belonging to exactly one cluster, and lines should break only between clusters.

Right now `ShapedGlyph` and `PlacedGlyph` each hold a `code_points` vector, filled by the same rule that records `glyph_unicodes` into the font slot. That rule fits a font map: which characters does this glyph draw. It does not fit a cluster drawn by several glyphs. Examples are a Devanagari syllable whose vowel sign the shaper reorders to come first, and an "e" plus a combining acute that the regular font lacks and a fallback font draws. Whoever consumes the placed glyphs to rebuild the text cannot tell where one cluster ends and the next begins. Line wrapping works glyph by glyph, so it can separate the two glyphs of "हि".

I want the unit of text to be the cluster, not the glyph. Each shaped glyph should carry a range [text_start, text_end) into the whole code-point text, plus a flag marking the first glyph of its cluster in logical order. Within a shaped piece, a glyph starts a new cluster when its cluster index passes the current one. Each cluster's text then runs up to the next cluster's index, or to the end of the piece, so every code point lands in exactly one cluster even if the shaper leaves the indices out of order.

One alternative is to keep per-glyph code points and copy the whole cluster text onto every glyph of the cluster. I reject it because memory grows with glyphs times cluster length. A base letter followed by 2000 combining acutes would store about two thousand copies of a 2001-long list. Using ranges while shaping, then materialising the text only on the first glyph drawn of each cluster in `PlacedGlyph::text`, together with `cluster_glyphs` counting the glyphs that share it in visual order, keeps the cost linear. The other glyphs get 0 and an empty text. `build_visual_line` therefore needs the code-point text, so it gains an optional pointer to it.

Fallback needs care. When a piece is cut from the previous one inside a cluster, as a combining mark is when its font lacks it, the first cluster of the new piece has to merge with the last cluster of the output. The ranges are extended and the joined glyphs lose their start flag. A lone joiner that the shaper removes entirely leaves text with no glyph, so the context must remember where that unclaimed text starts and hand it to the next cluster. I will only record a cluster's text into `glyph_unicodes` when a single glyph draws the cluster alone. For the accented "e", neither glyph records anything, because neither draws "e" plus the acute by itself. Breaking must also respect cluster boundaries, which means the line builder measures and breaks at cluster granularity.

Callers that read `code_points` from `PlacedGlyph` probably build ToUnicode data or the actual text. They still need a look and must move to `cluster_glyphs` and `text`.

The tests should pin down four things. First, "Staff" gives four glyphs, each its own cluster, with the "ff" ligature carrying {'f','f'} and recording that into the regular slot's map. Second, "e" plus a combining acute plus "x" gives three glyphs: the first says two glyphs and {'e', 0x301}, the mark glyph has 0 and no text, and the mark's gid is left out of the map. Third, with the scripts test font, size 10 and wrap width 5, "हिहि" yields two lines of two glyphs, each starting with the full two-code-point cluster. Fourth, "a" with 2000 acutes holds exactly 2001 code points in total, and the first glyph counts every glyph on the line.